Some places that check whether High5 is on need to count only an explicit "playing" value in [Options] "High5". Today the check always treats "yes" as on too. Existing callers must keep accepting "yes", so their behaviour does not change.

High5Playing reads [Options] "High5" from the settings file with a default of "0". It returns true when the value is "playing" or "yes". OverUnderPlaying, by contrast, accepts only "playing". Some callers need that stricter meaning for High5, so that "yes" does not count. I can't drop "yes" outright, because current callers depend on it.

So I'll add a yesToo flag, defaulting to true in the header. Every existing call then compiles and behaves as it does now. Passing false narrows the check to "playing" alone. I prefer this to a second function because the read and the comparison live in one place. The header comment needs to describe the flag. I still need to find the callers that should pass false. Tests should cover "playing" giving true either way, "yes" giving true only with yesToo, and "0", a missing key or another value giving false.